When a window built from a template is too big for the screen, its layout units shrink so that it fits, but its text stays at full size. Captions then overflow the room the template gives them. The text in such a window should shrink by the same amount as the layout.

Right now FitTemplateToScreen shrinks the DialogBaseUnits, across and down separately, until the template and its frame fit the free area of the screen. Only units() is exposed, so the widgets inside still use the application's font at full size. Their text is sized for the font's units, not the reduced ones, so labels get clipped or crowd each other. I want a font() accessor that returns the application font reduced by the same factor. It takes the smaller of the two ratios, units_.x over fontBaseUnits().x and units_.y over fontBaseUnits().y, so the text fits in both directions rather than only one.

There are edge cases. If the full units are zero or negative, I return the font unchanged rather than divide by them. If the scale is at least 1, nothing needs to change. A font may be sized in points or in pixels, so I scale whichever one is set. A pixel size keeps a floor of 1. I declare font() in the header and add QFont there. The windows that build their widgets inside a fit probably still need to apply this font, and that needs a look. A test should open each dialog over a maximized shell and check that it and its buttons lie on the screen.